Outbox stores open their SQLite files through the default file layer, so nothing in the process sees their write-ahead log writes as they happen. We want every outbox store to open through a layer that notices those writes, so the long-log wait is based on what stores actually write.

Today OpenDatabase makes the file owner-only, constructs Database with just the path, waits up to 1000 ms when busy, and insists that journal_mode switches to "wal". Every store therefore runs on SQLite's default VFS. I want OpenDatabase to pass the name of the log-writing layer from log_write_vfs.h. The Database constructor gains an optional vfs argument that defaults to nullptr, meaning SQLite's default, so ":memory:" and other callers keep their current behaviour. Hooking at the file layer sees each log write as it happens, which polling the log file's size would not. I still need to check that the layer is registered before the first open and that it forwards shared-memory and locking calls. Otherwise WAL mode across connections breaks.

Since writes are now seen directly, I'm probably also raising kLongLogBytes from 16 << 20 to 32 << 20. The existing store test should gain a second OutboxStore on the same folder. Right after the first insert, that second store's OldestPending() must return "k1". This pins down that writes through the wrapped layer reach disk and are visible to another connection.